The files panel on KORVEL's page shows a results file only as CSV text, so users cannot see the results drawn the way korvel-results --svg draws them. The page should also be able to show a results file's plot. It should also get enough layout information to place a readout that follows the pointer and reports the value under it, matching the SVG exactly.

The web module exposes one keep-alive function per view. For results, korvel_results_csv builds a ResultsCsv and returns the answer of convert_named with kResultsTool. I'll add a sibling for the plot built on the same pattern, using a ResultsPlot converter. The SVG should be exactly what the command-line tool writes, so I'm reusing the converter and not redrawing in JavaScript. The page's pointer readout also needs to map between screen coordinates and values. Rather than scraping axes out of the SVG, I'll prefix the output with one line of JSON from the new ResultsPlot::layout_json and keep the SVG byte for byte after the newline. The prefix goes on only when conversion.ok, so refusals pass through answer unchanged. The code page is fixed to k437 here, which probably matches how the CSV path decodes; I still need to check that.

layout_json gives width, height, the x mapping (left, right, value at each), and for each drawn entry its index, top, bottom, low and high. Doubles are printed with %.17g because the web's library lacks shortest to_chars. A test should pin down that plotted points, recomputed from the layout, land within a small tolerance of the drawn coordinates, and that only drawn entries are listed.